Which element table applies to an analysis mode is decided inside the element table class itself. That puts mode selection in the parse layer instead of one place that holds per-mode rules. Every caller, including the CLI markup serializer, should get its table from that single per-analysis rules lookup. The classic/modern choice should be made once.

The MarkupSerializer constructor now calls HtmlElementTable::of(analysis). That static picks modern() for Analysis::kModern and classic() otherwise. The serializer then walks every myhtml tag id and fills blockLevel_ from that table. The same static is used in the C API's blockElementsOf and in the element table test. So the mapping from Analysis to a table sits in the parse code, apart from wherever else per-mode behaviour is decided. I'm moving callers to rulesFor(analysis) from extractor/rules.h, which has an elements pointer, and deleting HtmlElementTable::of. I'm not keeping of() as a thin forwarder, because that would leave two answers to the same question.

The table the serializer gets should be the same singleton as before. The test should pin this by comparing rulesFor(kClassic).elements and rulesFor(kModern).elements to the addresses of classic() and modern(). Since I dereference elements, it must never be null for any Analysis value. I should check that in rules.h. keepComments_ still keys directly off kClassic, which is fine for now.